The shared statistics condition panel can't narrow results by student or by course. Users want two text conditions: one matching part of a student's number or name, and one matching part of a course's code or content. In the per-line sales statistics, the course condition should keep only the matching lines, not every line of a receipt that contains one.

StatSaleModel::run builds its non-summary query by joining tb_ReceiptMain m to tb_ReceiptDetail d and grouping by d.Major, d.ProductUnit and d.Price. The where clause comes from StatConditions::ReceiptFilter(conditions, "m"), and that filter only knows about header columns. The new course condition is being added to ReceiptFilter. Without a line alias it falls back to an exists subquery on tb_ReceiptDetail cd, which keeps whole receipts. Here that would be wrong: any receipt with one matching line would bring all its other lines into the sums. So I pass "d" as the line alias, and the course match lands on d.Code and d.Major directly. The student match stays on m's StudentNO and StudentName.

The summary branch only runs when summaryStatement is chosen, probably when DateOnly is true. DateOnly now counts student and course, so a filled-in condition should force the detail path. That is worth confirming. A test should pin three things. First, a receipt with one matching and one non-matching line contributes only the matching line's totals. Second, "%" and "_" in the course text match only themselves. Third, over-long or control-character texts are refused by Check.